Kep cannot be told to feed the board's hardware watchdog, so a hung or dead supervisor goes unnoticed by the hardware. Users want to name a watchdog device, and set its timeout, in the global configuration. A bad or incomplete setting should be reported clearly instead of being silently ignored.

The error table is an X-macro list of code, enumerator and message, and it currently ends at 1046, the invalid deathMonitorAction value. The new hwWatchdog global keyword needs a distinct failure for the case where the keyword appears with no device after it, whether the device is missing, quoted empty, or the line simply ends. Reusing KEP_ERR_NO_DEATH_MON_ACTION or a generic code would blur the log and the exit status. So I append 1047, KEP_ERR_NO_HW_WATCHDOG, with the message "hwWatchdog without a device". That also means adding the continuation backslash to the previous last entry, or the macro breaks. Existing codes keep their numbers.

ProcessHwWatchdogToken returns this code when the device is null or empty, and returns KEP_ERR_ALLOC if storing the string throws. A test should feed "hwWatchdog" alone and also with an empty quoted string, expect 1047, and check that the enum-to-message mapping yields the new text.